The demo audio system always spins up its own clock thread, so tests can't drive buffer delivery deterministically. Timing depends on wall-clock scheduling, which makes test runs flaky. Tests need a way to run without the background clock and to deliver an exact number of buffers on demand, on the calling thread.

Right now the DemoSystem constructor always starts `clock` as a thread running `run()`, and the destructor sets `stopping` under the lock, notifies `wake`, and joins unconditionally. Buffers only arrive when that thread calls `tick()`, so a test can't know how many buffers have gone through at any point. I'll add a `realTime` option that defaults to true, so existing users keep the thread. When it is false the constructor skips starting the thread. The destructor then has to check `joinable()` before joining, because joining a thread that was never started would throw.

For manual driving I'll add `step(int buffers)`. It takes `lock` and calls `tick()` that many times on the caller's thread. Holding the lock means `step` is serialized against the clock thread if someone calls it in real-time mode. That is probably harmless but not the intended use. I still need to check whether `tick()` expects the lock to be held, as `run()` presumably arranges. A test should construct with `realTime = false`, call `step(n)`, and assert exactly n buffers' worth of output reached captures. It should also check that destruction is clean without a thread.